The worker-thread test file does not follow the project's formatting conventions. Its own header is singled out at the top instead of grouped with the other project includes. One quota table packs several cases on a line. Bring it in line so formatter checks pass.

The test file currently puts "runtime/worker_threads.hpp" at the very top, on its own, ahead of gtest and the system headers. That is the usual "main header first" layout, but this file is a test and the configured include ordering probably treats it as an ordinary project header. Under that ordering it belongs with "base/fault.hpp" in the quoted group, sorted alphabetically after it. In Version2QuotaRoundsDownToAtLeastOne, the braced list passed to expect_quotas has three pairs on one line and the "max" pair on the next, which is inconsistent. I want each pair on its own line, aligned under the first.

This is purely about layout. The include set stays the same and so do the quota pairs: 2 for "200000 100000", 1 for the 150000 and 50000 cases, nullopt for "max". No behaviour changes and no test expectations move. The one thing to check is that moving the header does not hide a missing include inside worker_threads.hpp. That header is still compiled on its own elsewhere, probably, so I'll confirm that before relying on it here.